The My maps benchmark, which compares opening the screen with 1,000 and 20,000 saved maps, is longer than its job needs. Seeding the maps takes a per-row loop of queries inside a manual transaction, and the file carries includes and checks that add little. I want it trimmed to a short, readable benchmark that seeds the same row counts more simply and prints the same timing and peak-memory line for each size, so it is easier to read and keep up to date.

Today the benchmark opens a transaction, counts the rows in levels, and inserts one row per query until there are n, using id i+1, ts 1000+i and a title of "My tunnel number i" built with std::to_string. That alone needs <string> and an explicit begin/commit, and it only behaves if the existing row count matches the highest id. I would rather let the database produce the rows in one statement. A recursive CTE counts from 1 to n and feeds an insert of id i, data 'x', ts i and title 'My tunnel ' || i. With "insert or ignore", the 20,000 pass keeps the 1,000 rows from the first pass and adds only the missing ids, so the count logic goes away. I cast the bound parameter to integer in the CTE's stop condition because I'm not sure db_query binds n as a number, and comparing it as text would never end the recursion.

The rest is trimming. The multi-line header comment becomes two lines. The explicit return 0 can go since main returns 0 on its own. The <stdlib.h>, <algorithm>, <cstdio> and <string> includes and gfx/gl.h look unneeded, but getenv, std::printf and std::min or similar are probably still used, so I need to confirm they reach this file through the project headers before deleting anything. Dropping the check on run.made means a failed TempGame is no longer caught here. Whether TempGame already handles or reports that failure still needs a look.

To check the result, the program should still print one line per size, and after each pass levels should hold exactly n rows.